If a card side's start fails partway, for example because of a bad resolution, finishing the page still goes through its panel set. That set can lack a snapshot and masks. Finishing such a set should be refused with a page-status error rather than read half-built state.

Today PanelSet::finalizePanels goes straight to building PropUtilHidden and PropUtilImageColor from mProperties and then works on the panels. If initialize threw partway, or was never called, mProperties may be empty and the panels may lack masks, so finishing reads state that was never set up. The set already tracks mInitialized. The simplest fix is to check that flag at the top, log "Panel set finished before it was set up", and throw RdfException(ERROR_PAGE_STATUS_INVALID). Doing it in the panel set rather than only in CardSide also covers a PanelSet used on its own. I need to include RdfException.h.

Tests should pin two things. First, a default-built PanelSet refuses finalizePanels with ERROR_PAGE_STATUS_INVALID and holds no panels. Second, a CardSide whose start failed with ERROR_INVALID_ARGUMENT gives that same page-status error from finalizeProcessing, and a Ribbon that adds the side takes no panels from it. I should still check that the flag is cleared or left false when initialize fails partway.